Several test files each carry their own small helper that walks /proc/self/fd or /proc/self/task to count descriptors, count threads, or read what each descriptor points at. The helpers are copies of one another with small variations. One variant counts descriptors while skipping the workspace database's files, and others match descriptors against a particular target. Because of the duplication, a fix or refinement to how these resources are counted has to be repeated in every copy, and the copies can drift. The tests should share one way of counting threads and descriptors and of listing descriptor targets, with every assertion keeping its present meaning.

In the slow-reader stream test, `entries_of` counts the entries of a directory and is used on /proc/self/task to count threads. Beside it, `descriptors_beside_the_database` walks /proc/self/fd, reads each link with `read_symlink` and a swallowed error_code, and counts the links whose target does not contain "/.lumox/". The HTTP client test has its own `entries_of`. Three other tests each have an `open_descriptors` that walks /proc/self/fd. The connection-cache test's `opened(file)` and the updater's download check also read each descriptor's link. All of them repeat the same small procfs walk.

I want one shared test-support header, included as "support/resource_counts.hpp", offering three things in `lumox::test`: `threads()`, `descriptors()`, and `descriptor_targets()`, which returns each descriptor's target as a string. The filtered counts then become algorithms over the targets. `descriptors_beside_the_database` keeps its name and comment but becomes a `count_if` for targets without "/.lumox/". `opened` becomes a `count` of `file.string()`. That is why `<algorithm>` is now included. I keep the database filter local and out of the shared header, because only this test knows why those files are excluded.

One subtlety: the old code compared a `path` to a `path` in `opened`, and now the comparison is between strings. That should match the same readlink targets, since neither side is normalised. Another edge: the old code ignored read_symlink errors and treated a failed read as an empty target. In this test an empty target does not contain "/.lumox/", so such a descriptor was counted. The shared `descriptor_targets()` should behave the same way, or at least consistently, and it probably also lists the descriptor the directory walk itself holds open. The old count already included that descriptor, so before and after comparisons still balance.

All the call sites then need updating: the initial snapshot, the polling loop that waits up to 30s for threads and descriptors to settle, and the final EXPECT_EQs. The tests already pin the behaviour that matters, namely that threads and descriptors return to their starting counts. The requirement is that they pass unchanged after the move. The `<filesystem>` include may become unneeded here, but that needs a look at the rest of the file.